The statistics window formats numbers with the user's locale. Under a German locale a value shows as " 2 [ 0,5 ] um", so the displayed figures follow a different convention from the exported text. Values should always display with a point as the decimal separator, whatever the locale.

Today TfrmStats::ShowData formats values with the default QLocale. The existing test sets Germany as the default and expects row 6 to read " 2 [ 0,5 ] um", which pins the comma. The test's old name, usesTheUsersSeparatorUntilTheFirstSave, suggests the separator changes only after the save action runs. That makes the display depend on the machine and on whether the user has saved yet. The fix is to make the display independent of the locale. I format values with the C locale, or with an explicit point, and leave QLocale::setDefault alone. Changing the application's default would affect other widgets.

The test keeps the German default and now expects " 2 [ 0.5 ] um" straight after ShowData. The save steps that follow stay in place. I still need to check that the rest of the test, after actSave->trigger(), agrees that the separator is a point both before and after saving. Any other formatting path in the form, such as the saved file, should probably share the same formatter. The test should pin down a point under a locale whose separator is a comma.